Several test fixtures build their scratch directories in different ways. The MoveJournal test builds its path from the process id and the test name, then removes whatever is already there. These should share one way of getting a fresh, unique temporary directory, so that tests stay isolated and behave the same way.

Right now MoveJournalTest::SetUp builds fDir under fs::temp_directory_path() by joining "kv_journal_", the pid and the current gtest test name. It then calls fs::remove_all on that path, in case a crashed run left it behind. The updater suite does the same with only the pid. The launcher test uses mkdtemp with an XXXXXX template instead. So we have three variants, and the pid-based ones lean on remove_all to clear leftovers and on names never colliding.

I'll include KvTestSupport.hpp and have SetUp call kv::test::MakeTempDir("kv_journal"). Then it and the other fixtures get their directories the same way. I'm assuming the helper returns a fresh, already-existing directory named from the prefix, so the remove_all step goes away. Creating "updtFiles" under it still works the same, since create_directories accepts a parent that already exists. TearDown stays as it is and still cleans up. The existing journal tests are enough to show each test still gets a writable, isolated directory.